Text pasted from other programs keeps their LF or lone-CR line endings. The program's text readers count lines by CR LF, as they did under the old window system, so multi-line pastes are split wrongly. Pasted text should reach the program with CR LF line ends. Separately, the "not allowed" mouse cursor cannot be set, and it is needed.

Right now QtServices::clipboard_text passes the clipboard string from QGuiApplication straight to cp(), and it returns nullopt if the conversion is lossy. On this platform other programs usually end lines with LF alone, and some with a bare CR. The readers expect CR LF, so I want to normalise before converting. I first turn every CR LF into LF, then any remaining lone CR into LF, and then every LF into CR LF. Doing it in that order stops an existing CR LF from becoming CR CR LF, and it handles mixed endings in one string. This happens on the QString, before cp(), so the lossy check still sees the same characters. A test should cover pastes with LF, CR, CR LF and a mix, and each should come out with CR LF only.

For the cursor, I add crNo to the TCursor enum and map it to Qt::ForbiddenCursor in set_cursor's switch. The per-widget switch in Binding::sync_all also needs crNo, and while I am there it should get crArrow too, since it had no case for it.